An administrator has no running record of what setup has done to a server installation over time. Each successful install, reinstall or upgrade should add an entry to a persistent log kept in the installation. The entry should give the action, the directory, the version and package, and the files added or moved aside. Failing to write the log should only warn, never fail the run.

Today SetupDriver::Install runs the install steps, copies a few results such as EncoderPasswordKept, OtherAdmins and AnswersWritten into members, and returns whether anything was installed. Nothing outside the manifest remembers the run, and the manifest only describes the current state. I will hook in just before the return and only when installed is true. The tests expect a run with nothing to do to leave the log unchanged, and I am probably relying on installed being false in that case. I build the entry from the manifest just written to the install directory rather than from the plan's NewManifest. The plan's copy has no files yet, while the manifest on disk holds what actually ended up there. The action word comes from the plan's verdict text, with "install" as the fallback when there is no plan. The changes are computed against the plan's EarlierManifest, which I am adding to InstallationPlan. It returns null when no earlier record could be read, so a first install lists everything as added.

If reading the manifest or appending to the log fails, I show a warning with the reason and still return success. The log lives under Logs/, so the existing test that compares the tree against the manifest has to ignore Logs/install.log. The uninstall test has to accept that the log survives the uninstall. New tests should pin the entry format, including the date prefix, the version and package header, and the "added" and "moved to .old" lines. They should also check the 0640 file mode, that a no-op run adds no entry, and that reinstall and upgrade each add exactly one entry.